The method option buttons on the main form are wired by hand. Four pointers and four literal names are passed to the button lookup, to the caption-widening pass and to skin application. So the form only works with exactly four methods numbered 1 to 4. A method whose option number falls outside that range throws on lookup. A name typed at layout can also drift from the method's number. I want every method's option button to be named from the method table and found from it, and to get the skin and caption fitting, so methods can be added without editing each list.

Today `Form1Controls::optionButton` builds a fixed array of Option1 to Option4 and returns `buttons.at(method.optionButton - 1)`. The layout gives each button a literal name such as "Option2" next to the `Method` it stands for. The caption-widening loop at the end of `LayOutForm1` lists the four buttons again, and so does the `ApplySkin` call in `Form_Load`. That makes four places that must agree on the count, the order and the naming. Nothing ties the string "Option3" to the row whose `optionButton` is 3 except care. A method row with a fifth number would make `at()` throw rather than find a button.

The cause is that the set of buttons is written out by hand in several places, not recorded once as the buttons are made. My fix is to let the `option` helper in `LayOutForm1` do both jobs. It takes the `Method`, reads its `MethodInfo`, names the button "Option" followed by `info.optionButton`, and appends it to a list kept on `Form1Controls`. The name then always follows the table, and the list holds every button in layout order. Here that order is Option2, Option3, Option1, Option4, not numeric. I keep the named members Option1 to Option4 because other code probably still uses them, for example `Option2->setChecked(true)`.

For the lookup I considered indexing the list, but its order is layout order, not option number. Keeping a parallel array sorted by number would bring back the duplication. Matching `objectName()` against the name built from `method.optionButton` is cheap for a handful of buttons and uses the same rule that made the name. When nothing matches it returns nullptr instead of throwing. Callers of `optionButton` still need a look to make sure they cope with a null result. Two rows sharing one number would give two buttons the same name, and the lookup would return the first one laid out. The table should not allow that, but it is worth keeping in mind.

Other things change with it. `ApplySkin` currently takes a `std::initializer_list`, which cannot be built from a runtime list, so it should take a `const QList<QWidget *> &`. `Form_Load` then builds a list of the frames, Check5 and the labels, and appends the option buttons. In `LayOutForm1` the captioned widgets become Label1, Label3, Check5 plus whatever is in the list. I iterate with `std::as_const` to avoid detaching the Qt containers. Once nothing else uses it, `<array>` can go. The `Method` enum needs to be visible where the header declares things, so it moves next to the method table's other declarations.

Behaviour for the four existing methods should not change. The same names come out, since each `optionButton` value is meant to match the literal it replaces. That still needs checking against `MethodTable()`: Ghostscript should be 2, BlackWhite 3, Acrobat 1 and GflAx 4. The same widgets get skinned and widened, just in a different order, which does not matter for independent resizes.

A test should lay out the form and check the following. For every `Method`, `optionButton(InfoOf(method))` returns a non-null button whose object name is "Option" plus its number. That button is the same pointer as the matching named member. The list holds exactly one entry per laid-out method. Each caption fits its `sizeHint` width after layout. A `MethodInfo` with an unused option number gives nullptr rather than an exception.